The running commentary picks which player to remark on and then, in the same step, checks the two-second interval, draws the danger picture, shows the remark and records who was remarked on. Because of this, nothing can find out what would be said without also drawing to the screen and changing the commentary state. That makes the choice of remark hard to test, and other code cannot reuse it. I want a way to ask for the event and the subject on their own. When nothing is worth a remark, the subject should be "all". The visible commentary must stay exactly as it is now.

Today CheckComments walks players 1 to the smaller of CurrentPlayers and kMaxPlayers. It skips the name in LastCommented, and it skips a player whenever host::Random(128) is 64 or more. For each remaining player it takes EventOfLivingPlayer for a live player or "death" when dead is 1, and a later hit overwrites an earlier one in a local Finding struct. Only after that loop does it check kRemarkIntervalMs, draw "smdanger" for a danger event, call ShowComment, and update LastCommentTime and LastCommented. The choice is the part worth checking on its own, and it is buried among the drawing and the state updates.

I will pull the loop out into a function that returns whether it found something and fills an event string and a subject string. I will leave CheckComments as a thin caller that keeps its current order: find first, then test the interval, draw, show and record. I considered returning the Finding struct, but then the header would have to expose it. Two plain std::string out-parameters match ShowComment's arguments, so I can drop the struct. On failure I clear the event and set the subject to "all", which keeps the struct's old default. The new function only reads the game state. It still calls host::Random, though, so each call uses up random draws. A caller that queries and then calls CheckComments gets a second, independent draw. The header needs a declaration with a comment saying this.

Tests should pin down several things: the last eligible player in order wins; the LastCommented name is never chosen; a player with dead equal to 1 gives "death"; and no hits gives false with "all". That probably needs host::Random to be controllable. They should also confirm that CheckComments still refuses to remark within the interval and still draws the danger picture only for "danger".